The trend conversion commands (Excel and text) are not reachable from a graph document's command handler. Closing a document while a conversion runs does nothing to stop it. The commands should work from the document, and closing it should cancel and wait for a running conversion so nothing outlives the views.

Today CVantrelDoc::OnCommand hands each id to OnSearchCommand and then goes through its own switch, so the two trend-conversion command ids are never handled there. OnCloseDocument is empty, and its comment says the worker is joined when the conversion lands. That leaves a window-close during a running conversion with a worker that may still be touching the document. The conversion code now offers RunTrendConversionCommand and CloseTrendConversion, and both are driven by a process-wide site that the application installs. So the document only delegates. It chains RunTrendConversionCommand after OnSearchCommand, which returns false for ids that are not the conversion commands. On close it calls CloseTrendConversion, and only when gadgetDoc_ exists, since the document may already be gone.

I'm keeping the registration and join logic out of the document, because the application also has to stop conversions at exit and at shutdown. CloseTrendConversion cancels, waits for the convert thread, and unregisters the document even when the dialog was cancelled. A test should pin the order of register, join and forget, including the close after a cancelled run.